The income and profit statistics reports still count quotations that have been deleted. A quotation marked as deleted drops out of the quotation list, out of loading and out of its receipts figures. Yet its receipts still show up in the monthly income statement, and its receipt rows still show up in the profit statement, as long as the quotation's state is 1. The totals in these reports should count only quotations that are still live, so that they agree with what users see elsewhere in the application.

Today the income statement joins Receipt_Head to Query_Quotation_Head_list on the quotation number and filters with "h.state = 1" plus an optional period condition. The receipt branch of the profit union joins Receipt_Head to Quotation_Head with the same state filter. Neither looks at the IsDelete flag, so a soft-deleted quotation with state 1 keeps contributing receipt amounts. The rest of the code is moving to a single definition of "live": QuotationDocument::liveCondition(alias), which yields "COALESCE(alias.IsDelete, 0) = 0". The reports should use that helper rather than write the predicate inline again. That way a NULL IsDelete counts as live in every place, and any later change to what "deleted" means only has to be made once.

Both statements already build their SQL with QString::arg and placeholders %1 to %4. The period condition sits at %4 and may be empty, so it is appended straight after the state test. I'll insert the live condition as a new %5 between "h.state = 1 AND" and %4. The optional period text then still follows a complete predicate. Both tables are aliased h, so the same alias works for both. The other parts of the profit union, such as the a.paytime branch, aren't filtered here. Whether they also need the condition probably deserves a separate look. The ReceiptBillCount subquery counts receipts per quotation and is unaffected. The new header include is needed.

A test should put a deleted and a live quotation, both with state 1 and each with a receipt, into one period. It should then assert that only the live one's amount appears in the income rows and in the profit receipt rows, on both engines. It should also check that a NULL IsDelete is treated as live.